The faulty test plug-in's LibShutdown does nothing but return TRUE, so tests cannot tell whether a host actually calls the plug-in's shutdown entry point when unloading it. Tests need an observable sign that shutdown ran, driven by an environment variable like the existing fault selector.

Right now the test library reads QMAX_TESTPLUGIN_FAULT at each entry point to decide how to misbehave, but LibShutdown simply returns TRUE and leaves no trace. A test that wants to confirm the loader calls shutdown, for example after a failed init or a throwing LibNumberClasses, has nothing to check. Since the call happens inside a loaded library, probably in the same or a child process, a side effect on disk is the simplest thing a test can inspect afterwards. A global flag inside the library wouldn't survive unloading.

So I'll follow the existing pattern: read an environment variable, QMAX_TESTPLUGIN_SHUTDOWN_MARK, and when it's set, create or truncate that file with fopen in "w" mode and close it at once. If the variable is unset or fopen fails, shutdown still returns TRUE and behaves as before. This needs cstdio, and the header comment should describe the new variable. A test should set the mark to a fresh temporary path, load and unload the plug-in, and check that the file exists. It should also check that no file appears when the host is expected to skip shutdown.